The version number "1.0" is typed by hand in several places: the main dialog caption, the About box text, and the batch program's `--version` line. The tests repeat it as well. Bumping the release means hunting down every copy, and a missed one leaves the window title, the About box and the CLI reporting different versions. The version should be set once, and every place that shows it should follow.

Right now MakeMainDialog sets the caption to the literal "Kelvane 1.0". MakeAboutBox has a static control whose text is the literal "Kelvane Version 1.0". The batch header's kVersionLine is "kelvane-batch 1.0". Each test that checks these texts hard-codes the same strings, so nothing ties them together. I'll put the version in a single header, resources/Version.h, as a KELVANE_VERSION string macro. A macro fits better than a constexpr std::string or const char*: string-literal concatenation keeps every use a compile-time literal, so "Kelvane " KELVANE_VERSION still works as a plain initializer. It also works inside QStringLiteral and in the constexpr kVersionLine without any runtime formatting.

The resource file includes the new header and builds both dialog texts from it. Only the text changes; the About box control's geometry and style stay as they are. The tests should build their expected strings from the same macro. That keeps them pinning the exact prefix and spacing ("Kelvane ", "Kelvane Version ", "kelvane-batch ", and the trailing newline on --version) without breaking on the next version bump. That coverage includes the Qt layout test, the Win32 window-title test, and both the in-process and child-process batch version tests.